The many-cameras benchmark starts a separate server tool process for every camera and reads each frame row by row through the driver's complete callback. It tells us how many frames each camera got and how many were lost. It says nothing about the serving side: how long a publish takes next to a plain copy of the same frame, or whether the servers kept to the requested frame rate at all. Without that, a loss or a low frame count cannot be placed on either side. The benchmark should report those server figures alongside the host's, from one run.

Today RunManyCameras builds one share name per camera, starts the external server program once per camera with its size, bpp, fps and client count, and writes the settings file. It then opens each port on the host's already loaded driver with openCVLPort and hangs the global OnFrame on it with setCompleteCallback. OnFrame reads every row of the frame with getCVLGrabRow into a per-camera buffer. It takes the frame number from row 0 at offset 4 and counts frames and gaps. Teardown closes the ports and interrupts each server. The servers are a black box here: their output goes to a per-camera file that nobody parses. So the ManyCamerasFigures we fill carry only frames per camera, lost frames and our own process's CPU.

To learn what publishing costs, the timing has to happen where the publish happens. I can't get that out of the server tool without changing its output, and parsing N text files would be fragile anyway. So I will run all the servers in one child of this same program, started as platform::ProgramPath() with --frame-servers. FrameServersMain creates one QuorvexServer per camera and prepares each frame once as a gradient. On every tick it writes the tick number into the first four bytes and times QuorvexServerPublishFrame. Every kCopyEveryTicks ticks it also times a memcpy of frame 0 into a scratch buffer. At the end it writes the medians of both, in microseconds, plus the late-tick count to a figures file, and the host reads them back with ReadServerFigures. One child instead of N processes also means the host starts, stops and checks a single process.

The tick loop needs care. SleepUntil only sleeps whole milliseconds, so short periods drift a little, and that is acceptable. If we fall more than kLateTicks periods behind, the loop counts the missed periods as late and resets next to now. It does not burst to catch up, which would distort both the publish times and the host's loss count. Ordering between the two processes goes through two named manual-reset events, Ready and Done. The host creates them and the child opens them. The child signals Ready only once every server is up, and it checks Done without waiting at the top of each tick. The names carry RunToken plus a static run counter, so repeated cases in one process never collide.

On the host side I move off the callback and use the QuorvexHost library. I open it on the same driver file and folder, write each camera's settings and open each camera. Then I give each camera a thread that reads with a 100 ms timeout, takes the number from the first four bytes of the pixels and releases the frame. Duplicates need thought now that reads are pulled. A number seen again must not count as a loss, so I keep the maximum and only count forward gaps after the first frame. Since the number now sits at offset 0, the old kNumberOffset goes away.

Failure paths have to leave nothing behind. If the child fails to start or never signals Ready, I set Done, wait for it and kill it if it hangs. If any camera fails to open, the threads already started must still be joined before their cameras close. I now reject zero cameras as well as too many, and the child rejects bad arguments and frames under 8 bytes. A non-zero exit code from the child or a missing figures file marks the case as failed.

A test should pin down the following. A normal run yields non-zero frames per camera and zero lost on an idle machine. The figures file parses into publishUs, frameCopyUs and lateTicks. The child exits with 0 after Done. Two consecutive runs in one process get distinct event and share names.